When a live run stalls for seconds, every motion for the rest of the show runs too fast. This happens when the process is stopped in a debugger or by SIGSTOP, the machine is overloaded, or the page is hidden and gets no animation frames, while the music keeps playing. The frame time the scenes read is the mean of all earlier passes, so one long stall inflates it for good. Such a stall should not change the speed of what follows. Captures on a virtual clock, and runs whose passes all stay under a second, must behave exactly as they do now.

Today `finishFramePass` skips passes that only waited. Every other pass has its duration, from `passStart` to now, added to `busyTotal` and counted in `frameCount`, and `frameTime` becomes their mean. Nothing tells a pass that drew slowly from one that was simply not running. A 10-second gap between 16 ms passes therefore lifts the mean far above the real drawing cost, and it stays lifted for the rest of the show. Only the mean should ignore the gap. The schedule should keep following the wall clock, stall included, so the music and the picture stay together.

I will treat a pass as a stall only when it is longer than a second and more than four times the larger of the current mean and the previous pass's duration. The one-second floor keeps virtual clocks out, since their slowest rate is one pass a second. It also means a run whose passes are merely uneven but under a second is left alone. I compare against the previous pass as well as the mean because a machine can turn slow for good, for example a heavy scene on a software renderer. In that case the first long pass is skipped, but the next one of the same length is no longer four times the one before it, so it counts. A mean-only rule would keep throwing such passes away. To do this, `FrameLoop` needs a `lastPassMs` field, probably zeroed when the loop starts; I still need to check where that happens. It is updated on every timed pass, stalls too. A stall returns `loop->matched` without touching the mean; I will confirm this matches what the normal path returns.

The first pass has a mean of 0 and a previous pass of 0, so a first pass over a second is a stall, and the second pass is compared with it. The tests should cover four cases: a stall between ordinary passes, where the later means are those without it; uneven passes under a second, which all count; the turn-slow case; and a long first pass. Each should also check that the last schedule time includes the stall.